A key control's picture is fixed when the control is built, while its click action comes from a separate per-name table. So the keys' picture and action are described in two places. That lets them drift apart, and every place that builds a key has to know its picture. A key control should be built from its name alone. What it shows and what it does should both come from one description that the keys provide. The picture test has to keep working under that arrangement.

Today KeyControl takes a keyName and a picture in its constructor and stores both. UserControl_Click looks up a std::function in a static QHash that setKeyAction fills at start-up. I want a single function pointer, KeyLookup, that maps a key name to a KeyLook, meaning a picture plus a plain action pointer. The control then asks that look-up whenever it paints or is clicked. A plain function pointer is enough here, because the keys describe themselves once from one place. It also drops the hash and the std::function dependency. Until the look-up is set, or when a name is unknown, keyLook returns an empty KeyLook, so the control shows and does nothing.

In the test, keyShowsItsPictureUnstretched can no longer pass "picBlankKey" to the constructor. Instead it installs a look-up that answers picBlankKey for any name, builds the key with the name alone, and grabs the image. It then restores the previous look-up, which setKeyLookup returns, before the pixel checks, so other tests are not affected. The existing colour checks still pin down that the picture is drawn unstretched at the top-left corner.